Running several calibration steps in one call only hands back the last step's simulation, yet every intermediate step still simulates the current best for its result. That extra model run per step is pure waste. Multi-step runs should skip it, with results otherwise unchanged.

Today `step(forcing, same_forcing)` always fills the result with the best simulation. In the Sce implementation that means a `simulate_candidate` run on the best point at the end of every cycle. The Python `calibrator_run_steps` loop calls `step` `count` times on one forcing and keeps only the last result, so all those runs but one are thrown away. Removing the simulation from `StepResult` entirely would break callers that read it every step. So I am adding a defaulted `want_simulation` flag; the one-argument overload and existing callers keep today's behaviour. Dds gets the same signature.

Skipping has to leave outcomes unchanged. In Sce, a simulation that failed would turn into an error. It can be skipped only when `same_forcing` holds, since the best was already evaluated on this forcing, and only when the step is not done. A done step must still carry its simulation. The loop passes true only for the final iteration. A test should show that a multi-step call gives the same parameters, triple, evaluation count and final simulation as single steps.